In EBCDIC code pages that carry double-byte text, such as 930, a text field whose padding sits on the far side of an empty shift-out/shift-in pair keeps that padding after trimming. For example, C1 00 0E 0F 40 40 read with right trim should give "A", and it does not. The empty pair writes no character, so the padding beyond it is still padding. Today the read result differs from what a write of the same text would produce, which has no such pair, so a round trip is not stable. Single-byte pages must keep treating the shift codes as ordinary characters.

DecodeText trims before it picks the code page. It moves `first` and `end` past bytes that are the charset's space or NUL, and only then checks whether the page has a `dbcs` table and hands off to DecodeMixed. Trimming works on raw bytes, so a trailing 0E 0F stops the right trim. Everything before the pair stays, and DecodeMixed then turns the pair into nothing. In C1 00 0E 0F 40 40 with right trim, the spaces after the pair are trimmed but the NUL before it leaks into the output. That does not match what Write produces for the same text.

So I decide whether the page is mixed before trimming, and I keep that page in `mixed` instead of returning at once. The trim loops then treat an adjacent shift-out/shift-in pair as padding whenever `mixed` is set. On the left that means bytes[first] is kShiftOut and the next byte is kShiftIn. On the right it means bytes[end-1] is kShiftIn and bytes[end-2] is kShiftOut. Each check requires end - first >= 2. Because the loops alternate between padding bytes and pairs, repeated pairs and padding mixed with pairs (C1 0E 0F 0E 0F) both get consumed. I could instead have DecodeMixed strip trailing output after it decodes, but that would mean trimming decoded characters, not bytes. It would also need the trim mode passed in. Handling it here keeps both paths on one set of bounds. Single-byte pages leave `mixed` null, so 0E and 0F remain characters there. Page 037 should still read C1 0E 0F 40 as "A\x0E\x0F".

The tests should cover each trim mode on page 930. With Trim::kNone the bytes must stay untouched, including NUL and spaces. With right and both, Read(Write(text)) must return the text. One case needs left trim crossing a pair, and one needs a single-byte page where the shift bytes are kept.